The random storage-sequence test walks 200 seeded sequences by default when no seed or count is given through the environment, which makes routine test runs slower than they need to be. The default should be halved to 100, while a single chosen seed and an explicit count keep working exactly as they do now.

In RandomSequencesOfRunsKeepTheInstallationWholeAndTheU…, the seed range is built from two environment variables. If QVR_SEQUENCE_SEED is set, first and last are the same seed and only that sequence runs. Otherwise first is 1, and last is first plus the QVR_SEQUENCE_COUNT value, or 200 when that variable is missing, minus one. The default run therefore covers seeds 1 through 200, and that is what every ordinary build pays for. I am changing only that fallback to 100. Anyone who wants a longer sweep can still set QVR_SEQUENCE_COUNT, so nothing is lost. I am keeping the default above zero, because a count of zero would make last fall below first.

The single-seed path and the QVR_SEQUENCE_ALL behaviour do not depend on this default. The elapsed time from Time_GetCurrent is probably only reported, but whether anything compares it against a budget still needs a look. The test to check is simple: with neither variable set, the loop should cover seeds 1 through 100.